The review tool produces per-record reports, CSV or HTML, but an instructor who wants a mark sheet has to tally each student's progress by hand. I want a `--gradebook` mode that reads a class's record folders and writes one CSV row per student, meaning a name and computer pair, and per set. Each row should show how far the student got, what they answered, how many notes they saved and how long they spent. A lab folder holds both master and send copies of each record, and each record must count only once. The tool should also flag a name that appears on several computers and a computer used under several names, since either usually means a seating change the instructor should check. `--gradebook` cannot be combined with `--csv`, `--html` or `--live`.

Today `runReview` picks between `makeCsvReport` and `makeHtmlReport` according to `Options::Format`, which has only `Csv` and `Html`. Both report formats stream one entry per record. The instructor needs the opposite: a summary grouped by student and set that can only be written once every file has been read. I am adding a third `Format`, `Gradebook`, and a `makeGradebook` factory that returns the same `Report` interface, so the file walking, the output naming, the BOM handling (`replace && options.bom`) and progress reporting all stay shared. The gradebook holds its rows and writes them at the end.

The "questions" column needs the number of lines in a set of the course content. `placeInSet` already works that out, with the set's line count and the empty slots skipped, but it is a private helper in the text-formatting file. Rather than copy it, I will move it into a shared `set_lines.h` that both that file and the gradebook include. The `class_notes_content.h` include then moves with it. The name and computer come from the session index, so the gradebook relies on records that are indexed.

For parsing, `--gradebook` only sets a flag. After the loop, I reject it when `formatGiven` or `options.live` is set, with a message that begins "--gradebook writes its own CSV", and otherwise set the format. Doing the check after the loop means the order of the flags does not matter. The usage text gains a synopsis line that lists the columns and mentions the standard-error notes. The notes go through the existing `say(console, …)` helper, so they get the same `classnotes-review:` prefix as other messages. They are warnings and do not change the exit status.

There are several edge cases. Master and send files both carry the same records, so rows must not double. A notes save counts as reached but not as answered. A response that is still just the answer prompt (`records::kAnswerPrompt` followed by CRLF) counts as reached but not answered, because the student touched the question without writing anything. A session that starts and records nothing should still produce a row, with empty first and last times and zero minutes, so that the student is visibly present. Minutes run from the first record to the last. A 90-second span shows as 2, so half minutes round up. The set is printed zero-padded to three digits, the way the content headers use it. Rows are ordered by name and then computer.

The test builds four sessions in one shared folder with fixed clocks. Ann Lee works set 6 on lab-01 and then on lab-07. Bo Chen and Cy Diaz both use lab-02. The test checks exact rows: the header, 20 questions for set 6 and 12 for sets 12 and 14, the reached, answered and notes counts, the timestamps and minutes, and the empty row for Cy Diaz. It also checks the two error lines in order, "Ann Lee: one name on 2 computers (lab-01, lab-07)" and "lab-02: one computer with 2 names (Bo Chen, Cy Diaz)". Since each writer leaves both master and send copies, the counts also confirm that each record is counted once.

I am also adding a command-line case, `--gradebook --html @class`, which expects exit status 2 and the "--gradebook writes its own CSV" message, so that the conflict check does not quietly disappear later.